The window re-renders every second whenever any date is under a minute old. A paired connector uploads every 30 seconds, so a just-synced date is almost always that fresh, and the window ends up refreshing each second indefinitely. Past dates should only need a refresh once a minute, with the first minute shown as a single phrase. Future deadlines should still count down each second.

Right now relativePastPhrase returns "0 seconds ago" only for dates newer than 500 ms before now. Anything older goes to relativeTimePhrase, so a recent past date shows a second count. relativeTimeRefreshDelay treats a date as near if its absolute distance from now is under 60 seconds, in either direction. When that holds it asks for a 1000 ms refresh, otherwise 60000 ms. A connector uploading every 30 s always keeps one date within that window, so the timer never relaxes to a minute.

I'll make the near check one-sided: only a date after now and less than 60 s away triggers the one-second delay. That covers reset times and pairing-code expiry. In turn, past dates under a minute old must not show seconds, or the text would freeze between minute refreshes. So relativePastPhrase returns "less than 1 minute ago" for anything newer than now minus 60 s. That also covers dates stamped slightly after the clock was read. Tests should pin the phrase just inside and just past the 60 s edge, a slightly future date read as past, and the refresh delay for recent past dates versus near future ones.